The shared table of fixed-name game assets describes pictures, their layers and sounds with types whose names end in "Spec": PictureSpec, LayerSpec and SoundSpec. Those names suggest something other than what the types are, which is plain definitions of concrete assets. The wanted outcome is that these types carry "Def" names. Every user of the table should follow: the demo-data builder, the canvas layout code and the layout test. Local variables that hold one of these entries should be renamed too, so the code reads consistently. Behaviour must not change.

The asset table header declares LayerSpec, PictureSpec and SoundSpec. It also declares FixedPictures() and FixedSounds(), which return vectors of those types. I am renaming them to LayerDef, PictureDef and SoundDef. These are plain aggregates, and the table code builds them by brace initialisation. That code includes the Button and Digits helpers and the `using L` alias. Since it does not depend on the type names beyond the declarations, the rename is mechanical. The field names (path, width, height, cells, layers, format, rate, loopStartMs and the rest) stay as they are.

In the test file, CheckPicture takes a `const game_assets::PictureSpec* spec`. Nothing else in the file names the struct directly, because the loops in CheckLayout use `auto`. So the compiler would only complain about CheckPicture's parameter type. Changing just that would leave variables called `spec` holding PictureDef and sound entries, which defeats the point of the rename. I want the local names to read naturally. I'll use `pic` for picture entries, both in CheckPicture's parameter and in the FixedPictures loop. I'll use `snd` for the FixedSounds loop. Giving the two loops distinct names also makes it easier to tell at a glance which table each loop walks. In the demo-data drawing code, DrawWords, DrawCaptions, DrawFixedPicture and the BuildDemoData loop get the same `pic` naming.

I considered a type alias that keeps the old names alive for a transition period. I am not adding one. The types are internal to the project, and every user is probably reachable in this change. Keeping the old names around would just let `Spec` creep back in. I still need to search the project for any remaining PictureSpec, LayerSpec or SoundSpec mentions, including comments, beyond the files I am touching. Canvas::SetLayout takes a vector of LayerSpec in both its declaration and its definition, and both must switch to LayerDef.

The test logic itself must stay identical. CheckPicture still returns early when the pointer is null. It still skips the layout checks when `cells` is 0, and it still checks the last cell's width against `width / cells`. It still iterates the layers and compares each rectangle. The sound loop still maps kImaAdpcm to tag 0x11, kVorbis to 0x674F and everything else to 1. It still converts loopStartMs to samples with `loopStartMs * rate / 1000`, or passes -1 when the loop start is negative. I have to be careful that no occurrence of the old variable name survives inside the ternaries, since a leftover `spec` there would no longer compile.

No new test is needed, because nothing observable changes. The existing CheckLayout run is the check: it should compile against the renamed types and pass exactly as before. The demo-data build should also still produce the same canvases.